When a write is killed before its journal is first synced, a cold rollback journal is left beside the database. It stays on disk until the user's next change, so killed writes can leave stray files behind. Opening the database should clear such a leftover.

Right now the kill scenario runner works around the stray journal. After `integrity` and `contents`, it calls `touch_database`, which opens a connection and runs `PRAGMA user_version = 0`. That write makes SQLite drop the cold journal, so the listing of the folder matches `files`. The rebuild test does the same thing by hand. It checks that the header is zero, writes `user_version`, and counts the cold journals. These workarounds only hide the leftover; the program never removes it itself.

I am moving the cleanup into the `db::Connection` constructor. Under a non-waiting `BEGIN IMMEDIATE`, any journal still on disk can only be a leftover, because taking the lock has already rolled back a hot one. So it is removed, then the transaction is rolled back. If the database is busy, read-only, or not a file, the journal is left alone. Once that is in place, `touch_database` and its call can go. The connection that `integrity` opens has already removed the journal, so `left == files` holds as it is. The rebuild test now only checks the listing. The connection tests should pin two cases: opening removes an empty or zero-header journal and keeps the data, and opening beside an open writer leaves that writer's journal in place.